The topic entry on the menus and the file checker's topic-fit test each spell out their own copy of the entry's look: the Tahoma 15.75 bold font, the 495 height, and a 4455 width taken to be the narrowest menu's. If a menu's topic width or the entry's look changes, the checker can quietly test against the wrong box. There should be one source for that look, and the build should fail when the checker's width stops matching the narrowest menu.

Today topicmenu's kTopic design writes out its height of 495 and its font {"Tahoma", 15.75f, true} by hand. The planner's run() passes the same literals to fits(), plus the literal width 4455, to check a file's topic. Nothing ties these together, so the --check result is only as good as the copies staying in step. I will make the menu take its height and font from activityfiles::kTopicHeight and kTopicFont in topicentry.h. The planner will use those same constants together with kNarrowestTopicWidth.

The width is harder because each menu has its own topicWidth, so sharing a constant is not enough. I will add a constexpr function, narrowestIsChecked(). It starts from kOurActivitiesTable.topicWidth, takes the minimum over menus::kMenus, and a static_assert compares the result with kNarrowestTopicWidth. Our Activities may or may not be one of kMenus, and starting from it covers it either way. The comparison is exact equality, not <=. That way the narrowest menu getting wider also makes the build fail, so the checker never keeps a stale width. std::min in a constexpr context needs <algorithm>. I also need to check that kMenus is iterable at compile time. No runtime test is needed, since the assertion is the test.